Importing a large file into the book freezes the window once reading finishes, while the preview of the first column is worked out. If reading or that first preview runs out of memory, the failure is not reported the way other read failures are. The window should stay responsive, a memory failure should be reported plainly, and the book, including any unsaved edits, should be left unchanged.

Right now the reading thread only fills `ReadResult::source`. The ImportDialog constructor then calls `Refresh()`, which runs `core::Preview` over the source's default field on the window's thread. For a file with a hundred thousand rows, that is the step that holds the window. I want the first preview built on the reading thread, right after the last file is appended and only when the read was not cancelled. The dialog will then take that preview as a constructor argument and display it through a new private `Show`. `Refresh` keeps calling `core::Preview` when the user picks another field, and it goes through the same `Show`, so the counts and column widths are set in one place. The preview holds a pointer to its source. Once the source is moved into the dialog, I have to point `first.source` at `source_` before showing it. The book IDs and max ID length need to be captured when the import starts, so the thread compares against that snapshot. The constructor signature changes, and so does BookTransfer's call.

Reading also needs to catch `std::bad_alloc`. In that case it clears both the source and the preview and sets an error naming the file, or the number of files. A test hook lets a test throw after the bytes are read. The test should check four things: the hook ran off the window's thread, the message is exactly the one expected, no preview opens, and the edit made earlier survives. It should also check that a later import still works and that the client list saves.